When a job fails, the log shows only the adapter tool's terse legacy line, such as "Erase Failed", "no chip detected" or "Usb Error,Error Code:19". It does not say which step failed or why. A timeout, a refused status, a wrong reply, a dropped adapter and a chip missing from the list all read alike. I want every failed job to keep its legacy line and follow it with one plain line naming the step and the cause. The engine should also expose that step and cause for other callers. A loaded image that holds no data should no longer count as a file to program.

Today each failure path in the engine commits only its historical line and stops. The detect, read-id and erase timeouts end with "unknown Commands timeout", "Read Id Failed" or "Erase Failed". Link errors end with "write handle error!", "read handle error!" or the "Usb Error" line. An adapter pull ends with "Adapter removed, Detect terminated!". A chip type outside the list gives the same "no chip detected" as no chip at all. The chip check says "Selected cihp not found!" without naming either chip. From the log alone, nobody can tell a timeout from a reply that answered the wrong request, or chip 8 from no chip.

The legacy lines stay byte for byte. Users and scripts may know them, and the existing tests pin them. So each failure gets a second line of the form "step: detail", written after the job's own last line. Detail strings that fit here are "no reply within 200 ms", "adapter removed", "no write handle", "USB write failed, error 19" and "USB write of 64 of 273 bytes". Others are "the adapter reports chip type 8, which is not in the chip list" and "the adapter reports chip 5, not the selected chip 1". I keep the pair as state on the engine as lastJobStep() and lastJobDetail(). Tests and any future UI can then read it without parsing the log. The alternative is to reword the legacy lines themselves. That would break compatibility, and it would still leave the cause buried in prose.

Some cases need care. A reply of the wrong kind is dropped by the link, and the request waits on until it times out. The timeout detail should count those drops and name the code, for example "1 reply dropped because it did not answer the request (code 0x01)". A code the protocol does not know at all should also log "undefined commands feed back!" once while the request keeps waiting. That is why the reply matcher gets a second predicate for known codes. A wrong reply that gets past the link straight to a handler names both codes: "reply of code 0x01 to a request of code 0x07". Program failures name the block address, such as "program block at 0x000000: adapter removed". After an adapter pull, no second reason line may appear later on.

An image with no data will now be refused as "<path> holds no data" before any job begins. So the tests can no longer just set fileLoaded to true. They need a rig helper that really stages and commits an image, probably with some default data. The same helper replaces the hand-written ResetStaging and CommitLoad lines in the late-reply and skipped-block tests. The Cancel test checks "Erase Failed" with contains instead of endsWith, because a reason line now follows it.

Other suites move in step. The program, verify and firmware-update tests gain their own reason lines, for example "enter boot: wrong status 0x21", "reconnect: ..." and "load file: ...". The engine constructor needs the reply timeout from the timing so it can write "within 200 ms". The "Checking device..." line constant seems to move out of this file, so where it now lives still needs a look.

The tests should pin the exact committed text for each path: no chip, two chips, a chip outside the list, a chip-check mismatch and each link error. For each timeout they should check that the log ends with the legacy line followed by the reason, and that lastJobStep and lastJobDetail match it. They should cover both wrong-echo codes, known and unknown, and check that the reason after an adapter pull is not repeated once the timeout would have passed.